The test helper that applies an ACL calls its argument a "spec". What callers actually pass is the ACL entries that setfacl's -m option takes, possibly several of them. The name and comment should say that, so tests that use the helper read plainly. Behaviour should not change.

The helper looks up setfacl and returns false when it is missing. It builds a command with an optional -d for the folder's default ACL, then -m, the argument, "--" and the path. It reports true only when the exit status is 0. The only trouble is wording. "spec" says nothing about what belongs there, while the value is the entry text handed straight to -m, and that text may hold more than one entry. I rename the parameter to entries and update the comment to match (ENTRIES in place of SPEC). I don't rename the function or change what it accepts, because callers should not have to move.

Callers probably pass the argument by position, so the rename should not touch any call site, though I should still grep for comments that mention "spec". The command stays exactly as it was: -d still comes first, and "--" still keeps a path that starts with a dash from being read as an option. No new test is needed. The existing ACL tests passing unchanged is the check, along with the helper still returning false when setfacl cannot be found.